When I edit a row in the SQLite table browser and the table's key is a real number or a large integer, the edit can miss. Doubles show in only fifteen digits, and some integers may not be read as SQLite stores them. So the row editor can fail to find the row, find the wrong one, or write back numbers that differ from what was stored. An edit should change exactly the chosen row and leave its numbers untouched to the bit. When two stored keys look identical on screen, nothing should run, and the user should be told why.

As I understand the row editor on SQLite, it probably identifies the row to update by the key values as the driver hands them over. For a real column that is a double formatted to fifteen significant digits, so 0.1 + 0.2 shows as 0.3. A condition built from that text does not equal the stored value. Large integers such as 9007199254740993, or values near the 64-bit limits, are at risk of going through a double somewhere and landing one off. The other numeric columns in the row are also at risk if the editor writes them back from their displayed form instead of leaving them alone.

The obvious fix would be to print more digits. That alone is not enough, because the grid still holds only the shortened text for the key. What I want is for the editor to find the stored value that the shown text stands for, and to use that exact value in the condition. Columns the user did not touch must not be rewritten. This only works when the shown text maps to a single stored value. If 0.3 and 0.1 + 0.2 both sit in the key column, the row cannot be told apart by its key. Rather than guess, or update both, the editor should refuse before any SQL runs and raise one prompt that says the key column r holds more than one value. That wording is what the test will check for.

The edge cases belong in the data. For reals I want 0.1 + 0.2, a value like 730952.2482522021 with sixteen or more significant digits, and the extremes 1e300 / 3 and 1e-300 / 3. For integers I want 9007199254740993, just past exact double range, plus -5000000000123, -9223372036854775807, and 4294967297, just past 32 bits. I also want the key type to swap roles, so I use two tables. In nums the real column is the primary key and the integer rides along. In bigs it is the other way round. Both key kinds and both bystander kinds get exercised.

The test compares rows through printf('%!.17g', r) joined with the integer and the note. That catches any change in bits, not just in what the driver shows. For each table it edits only the note of each of the three rows through EditRow. It then expects the snapshot to be identical apart from a "2" appended to each note. After that it inserts (0.3, 2, 'd') into nums, chooses that row, and types a new note. ExecuteSQL should return false, exactly one prompt should be asked containing the message above, and the table should be unchanged.

Nearby work on the same theme probably needs its own checks: PostgreSQL dates the driver cannot hold, procedure wizard dates, and generator table sources carrying values whole. This test stays with the SQLite row editor and numeric keys.